When a Quick Look preview request leaves by an exception, the security-scoped access it opened on the file and on the file's folder is never ended. This can happen when the main queue refuses the hand-over, or when the completion handler throws on a read failure. The leaked access stays held for the life of the process. Every way out of preparePreviewOfFileAtURL should end both accesses exactly once. The order must match the normal path: the folder first, then the file.

Today preparePreviewOfFileAtURL calls Platform::startAccessingSecurityScopedResource on the url and on directoryURL, and keeps the two results as booleans. An endAccess lambda stops the directory and then the file, each only if its start succeeded. That lambda only runs where the function calls it. Anything that throws while both accesses are held skips it. Examples are a MainQueue whose async throws, or a completion handler that throws when called with the read error. The stops never happen.

I want each access owned by a small scope guard. The guard starts the access on construction, remembers whether it started, and stops it in its destructor. Its end() uses std::exchange on a held flag, so the existing explicit endAccess calls can stay as they are. Those calls now delegate to end(), and the destructor then does nothing, which means there is no double stop. A start that returned false leaves the flag clear, so there is no stop either. I delete copying so two owners can never both stop the same access. I declare the file guard before the directory guard, so unwinding destroys the directory guard first. That keeps the same folder-then-file order the lambda uses. I could instead wrap the body in try/catch and rethrow after calling endAccess, but every exit path would then need its own handling. A guard covers all of them.

The test should check two cases, using a recording access. In one, a main queue throws from async. In the other, the file is missing and the handler throws. Each call must throw, and the recorded events must be exactly start file, start folder, stop folder, stop file. No web view loads should be recorded.